Converting between calendar fields and instants misbehaves at the edges of the representable time range. FromCivil is documented to accept out-of-range fields and carry them forward, but a far-off year, a huge day/hour/minute/second/millisecond, or a hugely negative month makes the 64-bit arithmetic or the nanosecond conversion overflow, giving garbage or undefined behaviour. Splitting SysTime::min() into seconds in ToCivil has the same problem. Conversions should be well defined for any input: a result past either end of SysTime should clamp to SysTime::min() or SysTime::max(), and this should be documented.

ToCivil splits the nanosecond count with FloorDiv(ns, 1'000'000'000) and then recovers the remainder as ns minus secs times a billion. Near SysTime::min() that fails. INT64_MIN is not a multiple of a billion, so the floored quotient times a billion lies below INT64_MIN and the product overflows before the subtraction can fix it. I plan to use truncating division and the built-in remainder instead, and then, if the remainder is negative, add a billion to it and decrement secs. Neither step overflows, and the result is still the floor split. The seconds, offset and day arithmetic after that works on much smaller numbers, so it can stay as it is.

FromCivil assumed its callers only pass the small field values of a time tag, but its contract promises that out-of-range fields carry over. A month like INT32_MIN pushes y far outside what std::chrono::year can hold, and static_cast<int>(y) stops being meaningful. Even with a sane year, a day, hour or minute near INT32_MAX makes the sum reach over a hundred billion seconds, and SysTime{seconds{secs}} overflows the nanosecond representation. I will check the year early. Anything below 1000 returns min() and anything above 3000 returns max(), because the SysTime range is only about 1677 to 2262. That also keeps the cast and the chrono year construction valid.

For the remaining cases, I compute the total in milliseconds in int64. With the year capped, even all fields at INT32_MAX stay far inside int64, so the sum cannot overflow. I then compare it with a symmetric bound just under INT64_MAX divided by a million, which is the largest millisecond count that converts to nanoseconds without overflow. Past that bound, the sign picks min() or max(). Building the result from milliseconds avoids adding two durations that could each be in range while their sum is not. I prefer clamping to throwing because the result of FromCivil is just an instant, and saturation matches how the encoders already handle SysTime::min() and max().

The header comment for FromCivil needs a sentence about saturation. Tests should check that year 40000 gives max(), that INT32_MAX in every field after the month gives max(), and that month INT32_MIN gives min(). They should also keep encoding SysTime::min() and max() through CP56Time2a and CP24Time2a, which exercises the ToCivil fix.